Deciding which field rules a new group can affect costs more when more bytes change. For every changed eight-byte word, byteChange walks the changed bytes one at a time and branches on the data, so a group with many changed bytes is slower than a quiet one. This runs on every incoming group, so I want it to take the same short, fixed amount of work whatever changed. The results must not change: the same "anything changed" answer and the same set of rules, including the all-rules answer for bodies too short to compare by word.

Today byteChange gets a per-byte table from byteRules(kind): for each data byte, the RuleSet of rules that byte feeds. It XORs `before` and `after` eight bytes at a time. The last word overlaps the one before it when the length is not a multiple of eight, and an all-zero word returns early. Otherwise the bits of each byte are folded into its low bit with shift-ORs, the eight low bits are gathered into a byte mask by a multiply, and a loop ORs in fed[at + countr_zero(bytes)] for each set bit. So the work grows with the number of changed bytes and follows the data through branches, in exactly the place most groups pass through.

I want to split the job in two. First, build a single mask over the whole body, bit k meaning data byte k differs, with no early exit per word. Then turn that mask into rules with a fixed number of table lookups. For the first step I'll compute "byte is non-zero" with the carry trick: add 0x7F to each byte's low seven bits, OR in the byte itself, and keep the high bits. Then gather them with the same multiply and shift each word's eight bits to its offset `at`. The overlapping last word just sets some bits a second time, which is harmless. Because the mask is a uint64_t shifted by `at`, it only works while the data bytes fit in 64 bits. I'll check that kMaxBody allows this.

For the lookup I'll use a table per kind indexed by four-bit pieces of the mask. Entry [i][m] holds the union of fed[4i+j] for the set bits j of m. I'll skip positions at or past kMaxBody so that the ceiling-divided last piece cannot read past `fed`. I prefer nibbles to whole bytes of the mask because a 256-entry row per mask byte would make the table eight times larger for only half as many lookups. Keeping the countr_zero loop and only speeding up the per-word fold would leave the branching on data that I want gone. The lookup loop runs kMaskNibbles times for every kind, always the same count.

The table is still a function-local static, so it is built on first use as before. I'll move the builder out of the immediately-called lambda into named functions (byNibble, learnAllRules), which reads better and matches how the plausibility code's limitedRules table is about to be built. The result keeps its old meaning. If fewer than eight data bytes are compared, return any=true with every rule. If nothing differs, return the default ByteChange. Otherwise return any=true with the gathered rules. I'm assuming ByteChange can be brace-initialised as {any, rules} and that its default is "nothing changed". I'll check that.

Callers still receive a RuleSet, so nothing outside should need to change. The plausibility side's new allRules mask, which rejects changed bits beyond a kind's rules, already copes with whatever set comes back.

A test should check byteChange against a plain per-byte reference: OR together fed[k] for every k < n where the bytes differ. Run it on random group pairs of every kind, including pairs that differ in a single byte at the very start, at the very end of the last overlapping word, and at the boundary between nibbles, plus identical pairs. The shared randomGroup helper in the test header is probably the right source for these pairs. The short-body path should still return every rule.